When the server cannot listen, for example because its port is taken, the failure already reaches the caller of Server::start(). But it also escapes the listening task as an exception. The failure should be reported once, to start()'s caller, and the task should simply end.

Today the task that start() creates calls startListening. On failure, its catch block stores failure.what() in the ListenResult, marks it settled, fulfils the done promise, and then rethrows with `throw failure`. start() is already waiting on that promise and has the failure text to hand its caller, so the rethrow adds nothing for the caller. It only lets the exception escape the task body, where the task machinery probably treats it as an error of its own and reports the same failure a second time. I could catch it inside the lambda, but the thrown value would then only be a signal. It is clearer to have startListening return false, with the failure already in `listening`, and true once listening. The header declaration changes to match and gains a comment.

The lambda then returns true at once when listening fails. I take that to mean the task is finished, but I should check what the task's return value means. It skips startAcceptingClients, stopClients and stopServer. The rethrow skipped those too, so on this path nothing new runs or is left undone. A test should start a server on a port already in use. It should check that start() still reports the failure to its caller, and that the task ends without a separate error from the task side.